If fork() runs while another thread holds the large-block storage cache lock, the child can inherit that lock held and deadlock on its first large allocation or free. The cache lock should be in a known, usable state in a forked child, like the thread-pool locks.

Today cache() hands out a LargeCache that is heap-allocated on first use behind a function-local static. It is never destroyed, so frees during exit still work. Nothing coordinates its mutex with fork. A fork can copy the mutex while another thread holds it, and the child then blocks forever on its next large allocation or free. The function-local static also carries an initialisation guard that a fork could catch mid-construction. The thread-pool module handled its own locks with a hand-written pthread_atfork that locks in prepare, unlocks in the parent and placement-news fresh mutexes in the child. It is now moving to the shared ForkLock registry in core/fork_locks.h. I would rather register the cache mutex there than write a second set of atfork handlers.

For that, the cache becomes a constinit global, g_cache, whose lifetime covers the first allocation through the last free at exit. A static_assert pins trivial destructibility so exit-time frees stay valid. It has no guard. A const ForkLock over g_cache.mu registers it. I also expose storage_cache_mutex() and declare it in the header, so a test can hold the lock on purpose across a fork. That test should check that the child can allocate and free a large block without hanging. It should also check that the parent and child both see the lock released afterwards. I still need to look at whether ForkLock registration order, the order locks are taken in prepare, could conflict with code that takes the cache lock and a pool lock together.